The HTML report gets hard to use on a large farm. Rows come in the order the directories were given, so failures and trouble hide among passes. Only failed directories get a section, and every chart is drawn at load, which is slow with many. The page also doesn't show the unknown count, the histogram, or when, where and how it was made. Wanted: worst first, then by name; the table opening on what did not pass; a section for each of those up to a cap, with a note of how many were left out; charts drawn only when they come into view.

Today the page gives a row per directory in the order given. Only a failed directory gets a linked section, and each chart is drawn as soon as the page loads. The existing test pins that down: names pass, fail, trouble and the hostile name, and in the browser all three charts exist at load. On a farm of hundreds of directories, that means a long table to scan and a large page to build. The figure cells also leave out the unknown count, even though the accumulator has it.

The order I want is a rank per verdict: trouble 0, fail 1, pass 2. Ties break by the name as the terminal shows it, and then by arrival id so the order is stable. The verdict cell carries that rank in data-value, so the page's column sort and the server order agree. The table should open on the "not-pass" option with the verdict column marked by aria-sort, so a reader lands on the problems. Trouble now gets a section too, because its message is what someone needs to read. Each failure still gets its chart.

Since rows must be sorted before they are written, the report has to hold places and emit at the end rather than appending strings in add. The cap then applies in page order: the first 100 that did not pass get sections and anchors, and the rest get a plain-text name in the row and are counted in a left-out paragraph. The names sort as strings, so "run1000" comes before "run898". The test should state that rather than expect natural order: broken first, then run1000, run898 to run996 with run950 skipped because it passed, and run997 to run999 as rows only. That gives 104 rows, 100 sections, 100 anchors, and the note "3 more were left out". The exit status stays 2 because of the trouble.

For provenance I want the page to say "made <timestamp> on <host>" with the options in a code element. The JUnit report already computes timestamp and hostname in its constructor. Pulling that into a shared call_origin lets both reports state the same moment. The command line words before the directories become the options string, quoted when they hold shell characters. The well-formed test should check the exact string "decimal-diff -q -t7 --samples=samples.txt --html=page.html". It should also check that an "unknown" header exists and that a section's text holds the histogram "-90:1 -7:2 -6:24".

Lazy drawing through IntersectionObserver is awkward to test, because headless chromium runs its callbacks when it draws a frame, whenever that is. Rather than wait and hope, the probe replaces IntersectionObserver with a stub. The stub records observed targets and, on demand, reports each one as intersecting when its bounding box overlaps the viewport. At load the probe calls it once and compares the charts drawn with those on screen, which should be fewer than 3. It then scrolls to the "long" run's chart, found by its section's h2 rather than by position since the order changed, calls it again, and expects more charts drawn. The drag-to-zoom check then works on that chart as before.

The rows expected in the browser become trouble, fail, fail, fail, pass, and the rows shown at first drop the pass. The fail filter still shows the three failures. The size bound on the page stays as it is. Alongside this, the JUnit output moves from a byte limit to 100 lines, and the batch test follows with an exact count of 39900 left out.